In the tree pricer, a call or put date currently takes effect at every tree time within a week of that date, not only at its own date. When a coupon, principal payment or another exercise date falls a few days away, the exercise is applied there too. It can then act before it is allowed, or act twice, and callable or puttable prices come out wrong. Each exercise should act only at the tree time of its own date, the same way coupons and principal already do, so that nearby dates no longer leak into one another.

Today `actions_by_point` turns each flow into actions at tree time points. Every group carries its own matching window. Principal and coupons use `kPaymentMatch`, which is 1e-8 years, and calls and puts use `kExerciseWindow`, which is seven days in years. The `points` helper starts at the `lower_bound` of t minus the window and walks every time up to t plus the window. It emits each point that `near` accepts, so a single call date can turn into several Call actions at several points. That is the bug. A call three days before a coupon date also fires at the coupon's point, and a put can apply at a point up to a week before its date. The rollback then lets the holder or issuer exercise on dates where the contract gives no such right, and it may count the same exercise more than once.

The fix is to give exercises the same single-point rule that payments already follow, rather than to narrow the week to some smaller tolerance. A smaller window would still be an arbitrary number. The tree's times already include each flow's own date: times of distinct dates lie at least a day apart, and dates merged into one point lie within 1e-10 years of it. So one tolerance, `kPaymentMatch`, finds exactly the right point for every kind. I drop the per-group window, replace the callback-based `points` with a `point` function that returns one index, and remove `kExerciseWindow`. Because the times are that far apart, the first time at or above t minus `kPaymentMatch` is the only possible match. When it is absent or not `near`, I return 0 to mean "none". That value is free because point 0 is never a target anyway. The counting pass and the filling pass both skip a zero result, so `start` and `fill` stay consistent.

The edge case is an exercise whose date is not among the tree times. Before, a point within a week could still catch it. Now it silently drops. This is only correct if the code that builds the time grid inserts every call and put date, as it probably does for coupons. I need to check that before relying on it. I also update the comments on the constants and on `actions_by_point` so they describe one point per flow.

A test should price a callable bond whose call date sits a few days before a coupon date. The call should act only at its own point, and the price should differ from one that also allows exercise at the coupon point. A second case should have call and put dates within a week of each other, each acting once. A third should check that the action counts per point match the number of flows dated there.